When a symmetric peer's block in the round has no answer to fill it, the connector still has to spend that block's public ports so that later peers' answers leave on the ports they predicted. Today it spends them with direct pings to the absent peer's own address on the ports just above its listed port. Those pings land where that peer's mappings may live. The ports should still be used up, but the pings should go where they cannot reach the absent peer.

The connector answers symmetric peers in block order. Each block is a run of the host's public ports, starting from the port set on the context (40000 in the test). In the test, peer A (127.0.0.2, listed port 30000, block of two) has no held ping, and peer B (127.0.0.3) holds two answers. To keep B's answers on their predicted public ports, A's two ports are burned first. Today the connector burns them with PING_DIRECT to 127.0.0.2:30001 and 127.0.0.2:30002, the ports just above A's listed port. Those are exactly the ports a symmetric NAT in front of A would probably hand out next. So the filler traffic can reach a peer we are not talking to this round, or disturb the mappings it is about to use.

I want the filler pings to still consume one public port each, but toward a destination that is inert. The next answered peer, B, is a good target. Its address is already in use this round, and the ports counting down from just below its listed port (30999, then 30998) are below anything its NAT is predicted to allocate. B's listed port is probably 31000, but I still need to check that in the fixture. Another option is a fixed unroutable address, but that may not leave the host through the same NAT path, so the port would not be consumed.

Edge cases still need a look. The missing block may be the last one, with no later peer to aim at. A listed port may be low enough that counting down underflows. The test keeps checking that the filler log line comes before the PING_RESP pair to B. It is renamed to say that a missing block's ports are used up, and it now expects 127.0.0.3:30999 and 127.0.0.3:30998 in that order.